The factory functions for the dynamic tree types follow an awkward naming scheme: DynamicForest::new_from_tree and DynamicTree::new_with_config. Rename them to create_from_tree and create so the API reads consistently. Callers need to use the new names, and their behaviour should not change.

Today DynamicForest::new_from_tree builds the tree with LowStretchTree::build_from_tree_edges, passes any builder error through unchanged, and keeps the four arrays. DynamicTree::new_with_config clamps the lengths and builds the first tree. The names are the only problem. I am renaming the first to create_from_tree and the second to create. Only the names and the wrapping of the parameter lists change: same arguments, same order, same return types, same bodies. I considered keeping the old names as forwarding aliases, but that keeps both spellings alive for no benefit. A plain rename lets the compiler catch every stale call.

The declarations in both headers have to change along with their definitions. So do the call sites, which include ShiftableForestCollection::build_deterministic and the DynamicForest tests. Any other callers of either function still need a search. The existing test already covers what matters. It builds a forest, deletes an edge to split the tree, and checks that a call with zero nodes still returns TreeError::EmptyGraph. It only needs the new name.